The start dialog can only ask the move's corner points for a new plan, or continue the last saved one. There is no way to correct them later for the plan already open, such as a wrong state, renovation or spedition choice, or a date. "Umzug ändern" should open the same dialog, filled with the plan's current answers, titled accordingly and cancellable. After "Weiter" the plan is recomputed, and the user's own notes, times and tasks are kept.

Today TSituationsForm is only shown through Zeigen(abbrechbar). It starts empty apart from the dates that DatenSetzen gets from program start. It offers "Weiterplanen", and its heading is a local label fixed to "Die Eckpunkte". For a change dialog I reuse the form rather than build a second one, because the fields, layout and the result in GewaehlteSituation() are exactly what is needed. I add AendernZeigen(const Situation&), which fills the combo boxes and checkboxes from the situation. The state index is clamped so that a stored value out of range still picks a valid entry. The dates go through Tageszahl::ausText into DatenSetzen. It then sets an m_aendern flag, switches the window title and heading, and calls Zeigen(true) so that "Abbrechen" is present.

To change the heading I keep the title label as a member, m_titel. FormShow checks m_aendern and then shows a different hint text, hides "Weiterplanen" (there is no other plan to continue) and moves "Abbrechen" into its place. It returns early, before the new-plan hint logic. Afterwards the title, heading and flag are restored, so the normal start still looks as before. A test should open AendernZeigen with a known situation and check the prefilled fields, the hidden "Weiterplanen" and the restored title. The caller that recomputes the plan while keeping notes and own tasks still needs wiring elsewhere.